CSV export and import only carry the catalogue's text lists. The details kept about each copy are lost on the way out and on the way back in. These details are status, year, barcode, MusicBrainz and Discogs ids, location, purchase date, price, currency and seller, current value, media and sleeve condition, rating, dates added and modified, and loans. I want an export that can include them and reads back into exactly the same albums, byte for byte. Exports without them should keep working as before. A Discogs collection export should also import sensibly with no manual column mapping, because that is where many collectors already keep their records.

The round-trip test builds a "full" album by writing each importable field's heading plus " text" into it. It then exports, reimports, and compares both the albums and the bytes. Once the details count as importable fields, that filler no longer works. Import now normalises detail text: a year must be four digits, a rating a single character, a timestamp is cut to its date, and a status is read and stored back in its canonical form. So the varied album skips the details in the heading loop and gets realistic values instead. I pick values that also stress the CSV quoting. Location gets embedded quotes and a comma, the seller gets a semicolon, and loans get tabs, an empty return date and a line feed.

Exporting the details is a choice in the export settings, not something that always happens. If every export carried seventeen more columns, every existing export would change. Each old round-trip case would then need new expected bytes, and anyone relying on today's layout would be surprised. So the test cases gain a flag that defaults to off. The existing instantiations still describe the old exports, and `exportedPart` passes the same flag to `csvColumns` so that the expected columns match what was written. The full-equality check, where the whole original must come back, now applies only when every switch is on and the details are included. Without the details, a round trip cannot restore them.

Date added is the awkward case. Import gives an album without one today's date, as Enter does. So `exportedPart` fills in `todaysDate()` when the exported part has none. `variedAlbums` takes a second argument that either dates every album with a fixed date, as albums entered or imported would be, or leaves them all undated. An undated source then compares against today's date after import. A run that crosses midnight could probably disagree, but that risk seems small.

I also add a case whose custom headings are "Year" and "Location", which are also the headings of two details. The importer recognises a details export by its last heading being the loans heading. It then matches column lists by heading, so a clash like this is exactly where it could map a column to the wrong field.

For Discogs, the test feeds two rows with Discogs's own headings and checks each field for each row. "Catalog#", "release_id", "Released", the collection conditions and "Collection Notes" should map by their common names. "Vinyl, LP, Album, Gatefold" becomes "Vinyl". The disambiguating " (2)" and " (3)" suffixes drop from the artist and label. A rating of 0 becomes empty, and "1994-05-00" becomes 1994. Timestamps shrink to the date. "Near Mint (NM or M-)" reduces to NM, while "Generic", which is no grade, stays as written. CollectionFolder is Discogs's own and must not land in Location. Numbering continues from 7, giving 8 and 9.

The counterpart test matters just as much. The same Artist, Format and Released headings without Discogs's own columns must leave "Nightjar (2)" and "CD, Album" alone. Those rewrites are only right for a Discogs export. How the importer decides it is looking at one still needs a check, probably by columns such as release_id. "Spring 1994" yields no year, and the missing date added becomes today's.